The PDF inspector uses a single 512 MB constant both as the inspecting child's memory ceiling and as the cap on how much of the child's answer is read back. These are different concerns. The answer limit should be its own, smaller bound, so each can be reasoned about and tuned separately.

Today MaxInspectionBytes, 512 MB, fills two slots in the limits passed when inspect runs the child. It is the first entry, the child's memory limit, and the last, which bounds the reply taken back (facts and attachment names). The memory figure was chosen from an object-stream bomb versus a legitimate 208 KB PDF of 2,000 attachments. Nothing in that reasoning applies to reply length, and a real document's reply is tiny by comparison. I'll rename the memory constant to MaxInspectionMemoryBytes so its purpose is explicit. I'll add MaxInspectionReplyBytes at 64 MB with a comment saying why it is that size. A second parameter on a shared constant, or leaving the value in place, would still hide the distinction.

The rename touches every user. inspect's limits initialiser needs updating, and so does the bomb test that compares growthBytes against the memory limit. Other references probably need a search. The memory bound and the timing bounds keep their values. A test could pin down that an oversized reply is refused, but that still needs a look at how the runner reports it.